Every test that builds the engine rig starts a simulated modem on a real pseudo-terminal and runs on wall-clock time. That makes the suite slow, and tests that wait on network delays or polling can be timing-sensitive. Most tests only need a modem that answers, not a real device. The rig should by default put the simulator on an in-memory line driven by a virtual clock. Tests that truly need the pseudo-terminal (a slow line in real time, an unplugged device, port detection, real-time measurements) should ask for it explicitly. Recording transcripts must keep working.

Today `EngineRig` declares `engine` before `sim`. It hands the engine either the given plumbing or `recorder()`. Unless `plumbing.clock` is set, it starts the `ModemSimulator` and links it as COM3 under the data directory. So every default rig talks over a pseudo-terminal in real time. The simulator can also sit behind an in-memory `SimulatorLine` that supplies its own plumbing with a virtual clock, and that is what I want as the default.

I'll add a `Line` choice (`Memory` or `Terminal`) defaulting to `Memory`, plus a convenience constructor taking just the line. A `unique_ptr<SimulatorLine>` is built only when no transport is given, `Memory` is asked for, and no recorder is active. Recording a transcript means capturing a real run, so that case has to fall back to the terminal. Because the engine's initialiser now reads `simLine->plumbing()`, member order matters: `sim`, then `simLine`, then `engine`. The early return should key on "a transport was given or the in-memory line exists" rather than on `plumbing.clock`, so the pseudo-terminal is started only when it is actually the line in use.

Callers that depend on the real device must opt into `Line::Terminal`. These are the pty tests, the settings port-detection tests (they remove or add COM links on disk), the benchmarks, and the outbox tests that measure real time or have the user act during a network wait. `ModemRig` probably wants the same option. Tests staying on memory that polled for a command to appear will need to hold the simulator at that command deterministically instead. A test should pin down three things: a default rig connects and delivers on the virtual clock, a `Terminal` rig still creates the COM link, and setting the recording variable still records.